When the bench test tool sits idle after starting and the QM40 unit hangs up or crashes, the tool keeps the dead serial line open. It only notices when the next command is sent. The tool should let a hung-up line go on its own while it is idle, without any prompt, so that a unit that comes back under its name can be reopened cleanly.

Today the 500 ms timer (id 2) calls refreshQueueAndLoop. That function only puts SioRxQue's count for the driver's port into status field 134 and then, if the loop counter is not zero, advances it. While the tool is idle, nothing else reads from the line, so a failure goes unseen. The port stays open and its descriptor stays held until a command runs into it. The queue count is already taken every 500 ms, so I will feed it to platform::serialLineFailed. When the line has failed, I call qm_->resetPuerto(), which lets the line go and leaves the reopen to pick up a unit that is back on its name.

The risk is resetting the port while some other handler is partway through a driver call. The nested message pump can land us in this timer from inside such a call. So in EvTimer I read !PumpedCalls::turnTaken() before entering the Scope, because the scope itself would take the turn. I pass that result in as lineMayBeReset and update the header declaration to match. Inside a call, the call will meet the failure itself. A test should start a streaming unit with the dialog idle and crash the unit. It should then expect the port to close within a few seconds, the serial descriptor to be -1, and no prompts to appear.